The whole-match tests, such as PlayerAtTheKeys and SkippingTheEntrances, each begin by checking WholeMatchesRun() and skip themselves when it is false. The same guard and skip message are copied into many tests and fixtures. This makes it easy for a new whole-match test to leave the guard out. The decision to skip should be made once, in one place, so each test only describes its match.

Right now every whole-match test body, or a fixture's SetUp override, starts with the same line: if WholeMatchesRun() is false, GTEST_SKIP with "whole matches need the headless platform and the strips". In this file PlayerAtTheKeys and SkippingTheEntrances each carry that line before they set controls or options and call SetUpMatch. Other tests carry it too, including TimedEvents, TagMatch, WholeMatch and HardcoreProps. Some fixtures exist only to hold that SetUp.

I'm taking the guard out of these tests and relying on the shared MatchTest base, or whatever decides which tests get registered, to make the skip once. I still need to confirm that MatchTest::SetUp, or the runner, really does this. If it doesn't, the skip has to move there first, or these tests will run and fail where the headless platform or the strips are missing. Fixtures that held only that SetUp become empty subclasses.

These two tests need no other edits, because their bodies don't change. A check worth making is that on a setup without whole matches, these tests still report as skipped rather than failed.